The published view fields on ViewerState (viewMinute, viewClock, viewMapName, viewPlayers, viewChatLines, and days) are public data members. Any window or test can write to them, which bypasses the playback state that is supposed to own them. They should be read-only from outside, so only the viewer state decides what is published. The day-overview window test still reads viewMinute as a raw member and has to be brought in line, with no change to what it checks.

ViewerState currently exposes viewMinute, viewClock, viewMapName, viewPlayers, viewChatLines and days as plain public members. Callers already use accessor calls for clock(), speed(), cursor() and dayStart(). The view fields stand out as writable state that anything holding a ViewerState could change behind the playback logic's back. I am hiding them behind const accessors with the same names. Keeping the names keeps the call-site churn mechanical: each read gains parentheses, as in v.state.viewMinute().

In this test, the Day Overview window clicks, drags and sends keys, and each time compares the main window's published minute against the trackbar and plot values. The assertions themselves do not change. They compare against `clicked`, `onTheBar` and the painter's minuteAt, and check that a drag lands near 650 within 2. The only edit is the accessor form. The test only ever reads viewMinute and never assigns it, so a const getter covers it.

Other places need the same treatment: the playback, seeking and day-load tests, and probably the windows and painters that read these fields. Those still need a look. One subtle point is viewChatLines().capacity(). The accessor should probably return a const reference, not a copy, or the test that capacity stays at 5 would be checking a fresh vector and mean nothing. days()[i] likewise wants a reference. The event_application header seems to be moving from views to state, and includes will follow. No new behaviour needs testing: the existing tests change only in syntax, so they still check that the public surface publishes the same values.